The test that checks the host gets told about a failed viewer launch exists twice. It lives in the plug-in instance tests, where it builds its own copy of the bundle, and the environment test also presses the button. Cover it once, in the environment test, and make sure it also holds in CubeMap mode.

Right now pressOpenViewer in the environment test loads the bundle from ORVALIS_BUNDLE_PATH. It creates a Filter-context instance with no parameter values, presses open3DViewer, and returns the messages the host was given. The instance-level test OpenViewerTellsTheUserThroughTheHost does the same job with extra machinery. It copies the binary into a scratch folder so the viewer is missing, and it creates the instance in CubeMap mode. That test is the only place that covers the button in CubeMap mode. I want the check to live in one place, so the environment test has to take on the CubeMap case before the instance test can go.

The smallest step is to create the instance in pressOpenViewer with pluginMode set to 1. That is probably the value kCubeMap stands for; I should confirm it against the plug-in's mode choices. Then I can delete the instance test along with the scratch_folder and filesystem includes it needed, and note in that file's header comment that the viewer button's messages are tested in the environment test. The environment test should still pin down that the button returns kOfxStatOK and that the messages reach the host.